Query results come back in the wrong order for German text. An ORDER BY on a name column sorts by SQLite's built-in comparison, so umlauts, ß and lower-case words land at the wrong place: "Ärzte" and "Übersee" fall behind "Zander", and "meier" behind "Müller". Address lists and similar views need German text order wherever a query sorts, unless the statement asks for a collation of its own. The database schema must not name the German collation, so the files stay readable by tools that do not know it.

Today the dialect code has a tokenizer and ToSqlite, which turns a statement into SQLite's dialect, but no step touches sort order. Without a collation on the term or the column, SQLite compares text with BINARY, which sorts byte by byte. That is what puts umlauts after Z. The ordering itself probably lives in order.h as the GermanCollation name. Whether it is registered on every connection still needs a look, because a statement that names an unknown collation fails.

One option is to declare the collation in the schema, but then every other tool that opens the file would fail on it. So I rewrite the statement instead. I add a function that runs after translation. It acts only when the first significant token is SELECT or WITH, so statements that create something keep their text. It records the parenthesis depth of each significant token and finds every ORDER BY. It splits the terms on commas at that depth. A term ends at a semicolon, at LIMIT, ROWS, RANGE or GROUPS, or where the depth drops below its own. That covers subqueries and window ORDER BYs, and it keeps a window frame out of the term. If nothing changes, the function returns the original string untouched.

For each term I peel a trailing NULLS FIRST/LAST and then ASC/DESC, so the collation lands before them. A term that already has COLLATE at its own level is left alone. A plain or dotted name gets the collation directly. Any other term of more than one token is wrapped in parentheses first, because COLLATE binds tighter than binary operators and would otherwise apply only to the last operand. A single numeric ordinal would become "1 COLLATE …". I believe SQLite skips the collate when it resolves ordinals, but that needs checking. Numeric columns in a query also get the collation. It should not change how numbers compare, but it may stop an index from serving the sort.

Other code has to change with this. Query::selectSpec wraps its translated text in the new function. Table::selectSpec builds its ORDER BY itself, so there I attach the collation only to columns whose declared type is text-like, empty or a BLOB type without INT, which leaves number and date indexes usable. A detail table without an index now links through its key columns. The benchmark compares German order with NOCASE on a names table.

Tests should check the exact output text for several cases: "ORDER BY Name DESC", a qualified name, an expression that gets parentheses, NULLS LAST, several terms, a term with an explicit COLLATE, ORDER BY inside a subquery followed by LIMIT, and a window clause with a frame. They should also check that CREATE and other non-SELECT statements pass through unchanged. Finally, a sort over names with umlauts and ß should come back in German order.